The iPad calendar picker tests have grown long and repetitive. Every test repeats part of the setup inside its own open step, several helpers exist only to reach one cell or one list row, and many assertions restate details that other checks already cover, or that belong to styling rather than behaviour. I want a shorter, easier-to-read suite that still covers what matters: the grid shape, calendar-day arithmetic across clock changes, next/previous, noon-dated picks, clearing, taps outside the picker, and where the month/year lists sit across rotation. That way a failure points at real behaviour.

Today the fixture's open() does two jobs. On first call it sets the profile, starts the app with an orientation argument that defaults to 3, and moves the wizard to step2. On every call it sets the test date, taps step2_dateButton, advances 0.3 seconds and grabs the calendar picker. No test passes a different orientation, so the lazy branch and the parameter only add noise. I'll move the profile, start and directMove("step2") into SetUp. open() then sets the date, taps the button and fetches the picker. I'll call start() with no argument, assuming it defaults to the same landscape orientation. The list-placement test depends on that, so I still need to check it. I'm also dropping the advance(0.3). That needs a check too: the assertion that the picker exists right after the tap should show whether it appears without waiting.

The helpers are the other source of bulk. tapDay searches the enabled, visible cells for a title, taps it, and records a failure if nothing matches. choose looks up a value in the list's choices and drives tableViewDidSelectRowAtIndexPath, then advances. I'll replace tapDay with a const lookup that returns the matching enabled, visible cell, or nullptr. Tests can then either tap it or pass it to onDateSelected. That also removes the hand-written find_if in the rotation test. choose is only used once, for "May", so I'll select row 4 directly. With no TableView references left, the toolkit/TableView.h include can go. The fixture's clock is still set to just after midnight on March 10, 2026, two days after the clocks went forward, so the default month should still be March.

Next, the tests themselves. The separate clock-change test opens the calendar only to show November 20 at 23:30 and March 31 at 23:59, then taps the 9th. I'll fold the November case into the grid test, because it is the same kind of check, and drop the March 31 repeat. The noon check moves to the start of the clear/tap-outside test, renamed to match. There it confirms the picker closes, the description is "2026-03-09 12:00:00 -0400" and the row reads "Mar 9, 2026". Then the test reopens with the ides date as before. Calling open() a second time in one test still works now that setup lives in SetUp.

I'll drop assertions that mostly repeat others or pin styling. These are the 42-cell count, the highlighted background image, the fonts and dim color, the list title, the list's superview, and the extra loop over hidden cells and bar heights. I'll keep one hidden cell, cell(28), and one bar, verticalBars().at(5), ending at 228. at() will throw if there are fewer than six bars, so a missing bar still fails. Also gone are the check that no cell is blue after moving past the month's end, the extra year-button toggle, and the redundant clear-button and container heights. The February case still asserts that the container and the popover view shrink to 228 + 60, which is what makes a tap just below the box count as outside.

Edge cases to keep: February 2026 fills exactly four rows. August's leading July days and the last bar mark the six-row month. The late-evening November day must not repeat the 1st. Next from January 31 lands on March 3. The month list closes when a row is chosen and its alpha goes to zero. The list closes on rotation while the calendar stays. A day picked under the portrait list closes both.

The tests should pin down grid text, box and popover heights, list frames relative to the popover and box, calendar-day results, noon timestamps, and the date row after a pick, a clear and a tap outside.